When a plot's curve is so large that almost no memory is left, asking for its statistics table goes wrong. The median needs a copy of the curve's values, and if that copy does not fit, the user sees the library's name for the failure, or gets a table that quietly leaves the median out. The command should instead report the same out-of-memory error that every other command gives: "Error: There is not enough memory to carry out the command." This keeps the wording consistent, and it keeps a partial table from passing for a complete one.

The statistics table computes a median, which needs its own copy of the curve's values. On a big curve that copy is the largest allocation the command makes. When it fails, the result today is probably one of two things. Either the allocation failure escapes to a generic handler that prints the exception's own text, or it is caught nearby and the median is dropped from the table. Both are wrong. The command should report through the same path every command uses when memory runs out, so the user reads the one shared sentence. I still need to look at where showStatistics and the median code handle the failure and send them into that common reporting path.

To pin this down, the test has to make the allocation really fail, not fake it. I mean to limit the address space with RLIMIT_AS, the way ulimit -v does. That limit is process-wide, so the test runs inside EXPECT_EXIT and the limit stays in the child. I use the threadsafe death-test style because the child re-executes cleanly, rather than forking a process that may already hold Qt threads.

Inside the child, the setup comes before the limit. I build a plot with 4 Mi points, so the median's copy takes 32 MB, attach the reports, and then read VmSize from /proc/self/status. I set the soft limit to that size plus 16 MB. That leaves room for the ordinary work of the command but not for the copy. If VmSize cannot be read or setrlimit refuses, the child exits with code 2 and prints that no limit could be set, so a broken setup does not pass as success.

After showStatistics, the child joins everything reported, writes it to stderr after a "said:" prefix, and ends with std::_Exit. It exits 0 only if the report is exactly the shared sentence, and 1 otherwise. The parent checks both the exit code and the stderr text, so a failure shows what was actually said. std::_Exit skips destructors, so nothing runs under the limit after the check. Builds with address or thread sanitizers map far more address space than any such limit allows, so the test skips there, using both the GCC macros and Clang's __has_feature.